On the setup page, the mark beside the sensitivity Apply button keeps showing the detector's answer to the last apply even after the operator changes the sensitivity value, the regulation choice or the distance choice. The mark then seems to vouch for values that were never sent. Once the fields differ from what was applied, the mark should go away. The page should also redraw its sensitivity wording when the detector model changes underneath it, so that it never shows stale text. Answers arriving for the setup apply should keep showing beside that button.

Today SetupPage gets answers through CommandAnswered(source, answer) and shows them in lSenseAnswer whenever the source is SetupApply. Nothing ever clears that label. cbRegulSenseChange, cbDistSenseChange and speSenseChange change the fields and the chart, but the old mark stays. btnApplaySenseClick builds its commands inline from speSense, cbRegulSense and cbDistSense through SenseApplyCommands. The page also has no hook for model changes, so its sensitivity words only refresh on the paths that already call SensitivityWords.

The core now owns the marks. The hook becomes ShowAnswerMark(MarkPlace, const CommandAnswer*). A null answer means clear, so the page shows or clears lSenseAnswer and ignores every place except MarkPlace::SetupApply. To let the core decide when a mark no longer matches, the page reports what Apply would send right now. I pull the SenseApplyCommands call into FieldCommands so that the Apply button and the change handlers build the commands the same way. FieldsChanged passes those commands to core.PageFieldsChanged under CommandSource::SetupApply, and every field handler calls it first.

I prefer sending the commands over simply clearing on any edit. The core can then probably keep the mark when the operator edits back to the applied values, though how it compares still needs a look. cbRegulSenseChange can also call setValue on speSense, which probably fires speSenseChange and reports twice. That costs nothing, because the report is idempotent. ModelChanged just reruns SensitivityWords. Compute now calls NoteDrawn, which probably lets the core's redraw-due check know the page is current, as on the calibration page. The range page header needs the same treatment for its two Apply buttons.

A test should apply, deliver an answer, change speSense, and expect lSenseAnswer to be cleared. It should also check that answers from other places leave the label alone.